When saving an option to the settings file fails, callers only get back false, with no explanation. Users need to see why the save failed: the file could not be read, the value contains a line break, or the write itself failed. That way they can fix it instead of guessing.

Right now WriteOption opens the IniFile at AppPaths::qvtIni(), calls WriteSetting, then returns file.save(). Every failure collapses into a bare false. I want an optional std::string* why out-parameter that callers can pass to get a message. Keeping it a pointer that defaults to being ignored when null means existing callers still work unchanged, and I don't have to turn the return type into something richer. A small failed lambda sets the reason and returns false so each exit stays one line.

There are three failure points. First, if the file already reports an error after loading, I should stop before writing anything, because writing over a file that failed to load could probably lose its contents. Second, WriteSetting's false apparently means a line break in the value, so I build a message naming file.path(). Third, a failed save passes on file.error().

The declaration needs updating too, along with any call sites that want to show the reason. Tests should check each message and that a null why doesn't crash.